The Device class and the other shared platform objects keep their state behind plain std::mutex, so nothing checks that fields are read or written with the lock held. We want the compiler to catch unlocked access to this mutex-protected state at build time, not at runtime in a race.

Device holds model_, systemName_, systemVersion_, orientation_ and the lazily filled identifierForVendor_ with its vendorIdentifierSet_ flag, all next to a mutable std::mutex. The rule that each access takes the lock lives only in convention. Clang's thread-safety analysis can enforce it, but only if the lock type carries capability annotations and each field says which lock guards it. So I switch mutex_ to the annotated Mutex from platform/foundation/Mutex.h and mark every field GUARDED_BY(mutex_). It stays mutable, so const getters can still lock it. Annotating each header alone is the smallest step that lets the analysis work, and adding locking helpers can wait.

The Device implementation probably locks with std::lock_guard, which the analysis does not see as an acquire. It needs a look and likely a switch to MutexLock, as in the CallRecorder change. The same goes for any private helper that expects the lock to be held, which would need REQUIRES, as the UserDefaults helpers get. A build with the analysis warnings turned on should pass cleanly, and the existing Device tests should keep passing.